The cash book list mishandles a few records. An entry saved without a payment kind should count as cash, and the payment-kind filter from the settings should treat it that way. An opening-stock entry that was cancelled should show as a cancelled row and add nothing to the stock. One saved as an expense should lower the stock the year starts with. A paid order's row should name its VAT rates: the line rates, ascending and joined with "/", or else the header rate. It should show the paid icon when it was paid before it was billed. All of this must hold whatever the accounting type or net/gross display.

The cash list is built by fuelleKassenListe from entries in kasse and from paid orders. Three kinds of record are not covered by the tests yet, and I suspect the list code handles them wrongly or by accident. A kasse row whose bezahltwie is NULL is the first. The second is the opening-stock entry, the one with text "Anfangsbestand" on the first day of the year, when it is not a plain receipt. The third is the row for a paid order: its rate text and its status icon. Before I touch the list code I want each of these pinned down by a test, so the fix has something to hold to.

For the payment kind, I think the cause is how NULL is read. If the filter compares bezahltwie against the chosen kinds in SQL, a NULL never matches, and the entry drops out of every selection. The rule I want is simple: a missing kind means kind 0, cash. I am adding a row to the existing zahlarten data rather than writing a new test. That row uses the setting "2, 5" with kZahlartEinstellungen, and after schreibeBezahlt it sets bezahltwie to NULL for id 4. It expects entries 2, 3 and 4 and orders 2 and 3. The NULL is written by hand in SQL only for the row whose tag ends in "Zahlungsart leer", so the other rows keep the ordinary data. Whether the query or the C++ reading maps NULL to 0 is for the list code to decide; the test checks only the result.

For the opening stock, two cases run with nabrechnungstyp 1, each with entry id 2 of 500 on 2024-01-01. In the first the entry is cancelled: richtung 0, papierkorb 2. The opening row must then carry no stock and id -1, and entry 2 must appear as an ordinary listed row. The sum row must stay at zero in both columns, so the cancelled row is visible but counts for nothing. In the second the entry is an expense: richtung 1, papierkorb 0. The opening row then takes it over with id 2 and eingang -500, and no separate entry row appears. The sums are zero and the end stock is -500. I think the list probably picks the opening entry by text and date without looking at papierkorb or richtung. That needs checking in the list code.

For order rows, the rate text should describe the money actually received. With two lines at 7 and 19 and no header rate, it reads "7/19", with the lower rate first, in both accounting types. With a header rate of 19 it reads "19", whether the display is net or gross. Amounts change with accounting and display; the rate names must not. I also require z.mwst to be non-zero, so a rate text cannot sit on a row that lost its tax.

Status is the subtle part. An order that is billed and only partly paid (bezahlt 0) should show ksRechnung. The same order with abgerechnetam set to 0, meaning paid before it was billed, should show ksBezahlt. I model "not billed" with an SQL update after the payment is written, like the NULL case above. The status logic probably has to look at abgerechnetam, not only at bezahlt.

The statistics tests in another file cover a similar theme, empty name parts and people with the same name. They do not touch this list, so nothing here depends on them. The list's rate text, status and NULL payment kind handling will need a look once these tests run.